A design search can quietly write hundreds of megabytes of results, and its time estimate ignores the time spent writing them. Before the run, users should be told roughly how large the results will be and what makes them large, and the estimate should include writing time.

Today the time estimate in the runner only reckons females times IREP per scenario, at a fast-path or plain-path rate. Many small scenarios break it: setting up each scenario and writing designs.csv, design-replicates.csv and designs.svg dominate, yet count for nothing. Nothing warns that the files grow as scenarios times designs, and again times IREP for the replicates file. I'll declare, next to designRow in this header, a small OutputSize struct with row counts and per-file byte estimates plus a total(), and an expectedOutputSize(settings) that derives them from scenarioCount and listDesigns. Bytes per row come from the shipped example's files, rounded up.

Keeping the sizing in the design outputs module, not in the runner, puts it beside the code that writes those rows. The runner can then feed the byte total into the time estimate and warn past a threshold. A test should pin the row counts (scenarios × designs, times IREP) and show that doubling IREP doubles only the replicates bytes.